The check for numbers written together with no separator gets confused. It flags text that is not a number, such as names or version strings with several dots. It misses real cases, such as an exponent followed by another number or a number that starts with a bare decimal point. It should judge each numeric-looking token as a whole.

Today `run_together_problem` searches the whole line with two patterns. One is a digit, a decimal point, more digits, then a sign and a digit. The other is two decimal points with digits around them. Because they match anywhere in the line, part of an identifier or a dotted word like "file1.2.3" triggers them. Because they are so literal, they miss forms like "3.0e2-1.5" or "1.5-.5". I could keep adding patterns, but that never covers the grammar. Instead I define one number pattern: optional sign, digits with an optional point or a leading-point fraction, optional exponent. I walk the line through `tokens` (I still need to check how it splits) and flag a token only if it matches two or more numbers back to back and does not match a single number.

I only look at tokens that contain a '.' and use nothing but digits, '.', signs, 'e' or 'E'. That keeps integer pairs like "1-2" and ordinary words out. A valid "1.5e-3" matches `one`, so it is not flagged. "1..2" and "1.2.3" split into several numbers, so they are flagged. Tests should pin all of these, plus "-.5" staying clean and "0.5e-3-1.0" being caught.